The dialog support still mimics much more of Win32 than the program uses: window-extra slots for the dialog procedure and message result, default-button messages, the next-control message, a public tab-order call, font replacement, centring, custom dialog classes, per-item extended styles, colour-message pass-through and dialog-code queries on keys. None of it is exercised, yet all of it must be kept right. Reduce the dialog layer to what the program's dialogs actually need: keyboard navigation, Enter, Escape, Close and the template's font. Also, stop relying on a trailing NUL to find where a template resource ends.

Today the dialog procedure lives in a DWLP_DLGPROC slot, read by DefDlgProcW through GetWindowLongPtrW. Before each call it clears DWLP_MSGRESULT, and when the procedure handles a message it returns that slot, unless ReturnsDirectly says the message answers directly. That covers WM_INITDIALOG, WM_QUERYDRAGICON and the WM_CTLCOLOR range 0x0132 to 0x0138. Around this sit handlers for DM_GETDEFID, DM_SETDEFID, WM_SETFONT and WM_NEXTDLGCTL, plus a public GetNextDlgTabItem. IsDialogMessageW sends WM_GETDLGCODE on every WM_KEYDOWN and WM_CHAR so that a control can claim Tab or all keys. It also swallows the characters of Enter, Escape and Tab.

The program's dialog procedure sets no message result, so the slots and their constants (DWLP_MSGRESULT, DWLP_DLGPROC, DLGWINDOWEXTRA) only add cost. I will keep the procedure in a dialogProc field on the dialog's Window, next to dialogFont and defId, and read it under the lock. The procedure itself must run after the guard is released, as it can re-enter the window code. When the procedure handles a message, DefDlgProcW returns the procedure's result only for WM_INITDIALOG and WM_QUERYDRAGICON, and 0 for everything else. The colour range leaves ReturnsDirectly. The Window struct lives elsewhere and needs the new field. The header loses DM_GETDEFID, DM_SETDEFID, DC_HASDEFID and the DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_STATIC and DLGC_BUTTON codes.

I could keep GetNextDlgTabItem public and just stop exporting the rest. But nothing outside this file calls it, so its body becomes a file-local NextTabStop helper with the same rules. It collects the shown, enabled WS_TABSTOP children in child order and wraps both ways. A control not in the list yields the first stop, or the last one when going backwards. FirstTabStop and the Tab key use it. Enter reads defId under the lock instead of sending DM_GETDEFID, falling back to IDOK. A focused push button still wins, and a hidden or disabled target still swallows the key. Escape still refuses a disabled IDCANCEL.

In CreateFromTemplate, DS_CENTER, custom class names, the DS_SETFONT round trip through WM_SETFONT and item exStyle (with the forced WS_EX_NOPARENTNOTIFY) all go. The font still reaches the dialog directly, so WM_GETFONT keeps working. The template now arrives as a string_view sized from the resource data, so ParseDialogTemplate gets an exact length rather than DialogTemplateLength scanning for a NUL. Whether DialogTemplateLength has other callers needs a look before anyone removes it. The parser must also cope with a trailing NUL inside the view, if resources still carry one.

The risks sit in the keyboard path. Only WM_KEYDOWN is handled now, so Enter, Escape and Tab are taken from every control, and their WM_CHAR messages are no longer eaten. I need to check the program's dialogs for a control that wants those keys or that reacts to '\r', Escape or tab characters, such as a multiline edit. I also need to confirm that no dialog template uses DS_CENTER, a class name, item extended styles or font messages. Otherwise the parser should probably reject them rather than drop them silently.

Tests should pin down the following. Enter on a focused push button sends its id. Otherwise Enter sends defId, or IDOK when there is none. A hidden or disabled default button eats the key without a command. Escape with a disabled IDCANCEL does nothing. Tab and Shift+Tab wrap across visible, enabled tab stops and skip the others. WM_INITDIALOG's return passes through DefDlgProcW, other handled messages return 0, and WM_CLOSE becomes IDCANCEL. WM_GETFONT returns the template font. A template parsed from a sized buffer with no terminator still builds.